The dialog tests post messages as bare numbers such as WM_USER + 6 with a wParam of 0 or 1. A reader cannot tell which one is a settings read and which is a status reply. The tests should name the message and its kind, so each one says what it simulates and stays in step with the dialog.

In this device test, the Auto EQ run posts WM_USER + 6 with wParam 1 and code 6, and then checks that the status reads "Auto EQ". Nothing in that call says that 6 is the settings-or-status message or that 1 marks a status reply rather than a settings read. The dialog tests use the same magic numbers, and they also use WM_USER + 1 with 3 for a lost link. I want each call to say what the device did. So I use the named message WM_SETTINGS_OR_STATUS and the kStatusReply kind. The values probably come from the dialog's own message definitions, which I still need to check exist and are visible to the tests.

The call site keeps the same payload, code 6. The assertion on IDC_STATUS stays as it is, so the test still pins the "Auto EQ" text for code 6. If the named constants resolve to the same values as the old literals, the behaviour is unchanged. That holds as long as kStatusReply equals 1 and WM_SETTINGS_OR_STATUS equals WM_USER + 6, and I need to confirm both. The same renaming goes through the other dialog tests, including kSettingsRead for wParam 0 and the WM_COMM_LOST / kLostExchangeFailed pair.